When the decoding library cannot tell which decoder fits a packet, the decode manager puts up the choose-decoder dialog itself. The setup hub has no say, so a test or embedding cannot answer the question, and nothing makes clear what happens when no hub is attached. The library's question should go to the hub. Without a hub, or with nothing to choose from, the answer should be "none" (-1). Separately, the hub owns its services through raw pointers, with teardown written out twice, once for the destructor and once for a failed construction. That duplication should go.

Today CQuibSetup holds most of its services as raw pointers: the name table, stats context, statistics handler, both resolvers, filter manager, notification setup, HTML report manager, message log and log file. The constructor news them up, some inside BuildPiece. When construction fails, the catch block calls DeleteServices, which deletes them by hand. The destructor repeats almost the same sequence and also deletes the message log and its file. These are two hand-kept copies of one ordering, and MakeMessageLog adds its own delete-and-null pairs. I want every one of these services in a std::unique_ptr. The accessors and AddPacketHandler calls would then hand out .get(), and SetResolver would take mActiveResolver.get().

The rest of the ordering can then come from the language. When a constructor throws, or the object dies, members are destroyed in reverse declaration order, so DeleteServices can go. The catch block still needs one step first: the name table has to let go of the resolver. The destructor keeps the explicit steps whose order matters beyond declaration. The report, stats handler, silent resolver and stats context are reset before CDecodeManager::SetContext(nullptr) and Kill. The filter manager is reset before the plug-ins unload. The resolver is unhooked from the name table. Everything else is left to member destruction.

That only works if the declaration order in the header is right, so I have to check it. The message log must die before the log file it writes to. The name services wrap the name table and must die first. The plug-in manager takes the name and prefs services and must go before them. Whatever the HTML host serves must go before it. I'll reorder the members deliberately and say in comments that the order is load-bearing.

The second need is the decoder choice. IDecodeSetup currently offers only GetNameTable. I'll add a virtual ChooseDecoder whose default returns -1, so existing hubs and test doubles need not override it. CQuibSetup overrides it and forwards to the toolkit dialog in UDecoderChoice. The static CDecodeManager::ChooseDecoder then asks the current context rather than running the dialog itself. It should return -1 when there is no manager, no context, or a count of zero, and it should not bother the hub in those cases. The header comment on the callbacks has to say this, including "also without a hub". I considered leaving the dialog inside the manager and letting the hub veto it. Routing the whole question through the hub is simpler and keeps UI out of the manager's contract.

The edge cases need care. The hub receives inDefaultRow unchanged, 1-based as the library gives it, and must return a 0-based index or -1. The hub must be cleared from the manager before the services are torn down. The destructor already calls SetContext(nullptr) ahead of Kill, so a late library callback gets -1 rather than a dangling hub.

For tests, a recording hub should pin down the rules. With no manager the answer is -1. With a manager but no context it is -1. With the hub set, the count, names and default row reach it verbatim and its answer comes back. A zero count is -1 without asking. After the context is cleared it is -1 again. Only one question should be recorded. The existing choose-decoder dialog tests then need a hub that forwards to the toolkit dialog, set as the context in SetUp, and set again after Init in the choice-point test. Otherwise those tests would now silently get -1.